Investment development tables keep a finished text for every cell in the grid. A long table, up to the limit of 1,048,576 periods, therefore costs a lot of memory just to sit on screen. The loan and depreciation tables are being moved to a lighter way of showing their rows, and the investment table should follow. It should hold only the period values and produce each cell's text when that cell is drawn, copied or read. What the user sees must not change: same columns, same texts, same widths.

Today EscribirTabla walks a TFilasInversion cursor with Siguiente. For each period it formats four strings through TTextosCelda, adds TextoEntero's number and the shared instalment, and writes the six into the grid row with TEscrituraTabla::Fila. At the end AjustarAnchos widens the columns. Every one of those QStrings lives in the grid. The instalment column does not read the row at all: it repeats one string made from datos.Cuota. The cost of storing all those strings is the problem at the maximum table size.

The shared code now offers a value-based path. FilasInversion returns a std::vector<trInversion>, and MostrarFilas keeps that vector alive and asks a per-column function for a ValorCelda when needed. I will write CeldaInversion mapping the six columns to CeldaEntero, CeldaFecha and CeldaImporte, and hand it to MostrarFilas. This mirrors CeldaPrestamo and CeldaDepreciacion, so the three tables stay alike. PrepararRejilla now takes the row count from filas.size(), and EnsancharColumnas(grid, 2, 50) stays where it is. The local include of textos_celda.h goes away because this file no longer formats text itself.

A few details need care. Column 2 will now read f.cuota from each row instead of the single datos.Cuota. That should give the same value, but I need to confirm FilasInversion fills it for every row. Rows were placed by f.numero; now row i of the vector maps to grid row i + 1, below the titles, so numbering has to begin at the first period as before. Column widths now come from MostrarFilas rather than AjustarAnchos. A test should compare cell texts, row count, instalment values and final column widths against the old output, including for a long table.